When a cover changes in many small places, each changed area is reported to the compositor as its own damage box. A compositor that redraws damage box by box then does hundreds of small redraws, and that is slow. Damage should be reported as a few wide regions, while the copy into the buffer still goes box by box.

Present currently calls wl_surface_damage_buffer once for every rectangle in o->damage. Once the listed-area cap rises from 128 to 8192, so that large changes stop falling back to a whole-buffer copy, that loop could send thousands of tiny boxes. I want to coalesce them only at reporting time. I'll group areas by the band of bandHeight rows their top edge falls in, and merge each band's areas into one bounding box. Using kTileSize as the band height fits the tiling. A box starting in a band may reach into the next band, and its bounding box grows to cover it, which is fine for damage. Unioning everything into one box would over-damage too much, and merging across bands gets complicated.

Empty rects are skipped, and so are rects with negative y, since those would index wrongly. Bands with no areas produce nothing, so the output stays ordered by band. The declaration goes in the header, which now needs core/pixel_format.h. A test should pin down these cases: several areas in band 0 merged, one of them spilling into band 1; an empty rect ignored; a skipped band; and empty input giving empty output.